When the headless download runs and the network share holding the save folder is not mounted, the report lands in the empty mount point on the local disk, unnoticed. The run should notice that the save folder now lies on a different file system than at the last save. It should then refuse before polling the device, so reports do not silently go astray.

The header already parses mountinfo into volumes and can map a path to one with WoluminSciezki. But nothing says which file system a folder really sits on. An unmounted share leaves an ordinary empty directory on the local disk. It passes the existing folder checks and is writable, so the headless run happily saves there. I want a function, declared here, that returns "TYPE SOURCE" for a folder, for example "fuse.sshfs ..." or "ext4 /dev/sda2". It returns an empty string when the folder cannot be looked at. Matching by path prefix alone is weak, so I stat the folder and keep only mount lines whose major:minor equals st_dev. Among those, I take the innermost containing mount point. On equal length the later line wins, because a later mount on the same point hides the earlier one. I resolve the path with realpath first so symlinked folders still match.

The headless runner then needs to remember this answer from the last save and compare it on the next run. On a mismatch it fails with the write-error code before the silent poll, and the message names both file systems and asks whether the share is mounted. A test should mount a tmpfs at the folder and save once. It then unmounts, checks the refusal text and exit code, and checks that no journal or report file appears. The existing "cannot be written" case must now expect no report at all, because the refusal comes before polling.